The board bench builds its BoardLayer on the global current hero. That global is going away: the title screen, setup panel, game scene and other fixtures are being moved to take an explicit hero. The bench should stop depending on global state and own the hero that loses health on its board.

Right now the bench fixture calls BoardLayer::create with currentHero.get(). That only works if some earlier code filled the global. Elsewhere the hero is becoming something that gets passed in. Title::create takes a shared_ptr<HeroState>, SetupPanel::build takes a HeroState&, and the minefield fixture goes through makeHero and livingHero(). So this fixture needs its own hero rather than a global it never sets.

I'll give the fixture a HeroState member, named "bench" to match the other benchmark, and pass its address to the board. Lifetime is the part to get right. The board keeps a raw pointer, and the scene, including the board, goes away with the director's reset. So the hero member has to last at least that long. Declaring it before view_ and board_ means it is destroyed last. A comment should say why, so nobody reorders the members. A heap-allocated hero would work too, but it adds nothing here.